On Windows, file names with non-ASCII characters break when they are chosen in the window. Open, Open Recent, Save As and LighterPack import and export can fail, or can reach the wrong file, because the name is read in the ANSI code page. The command-line tool already keeps such names whole. The window should do the same, so that every file name works on every system.

The command-line tool has an inline helper in its own header, fileArgument. It turns a UTF-8 word into a path by going through std::u8string, and the data commands, import, export, print and openList all use it. The window does not. MainPanel takes the QString from the prompt, calls toStdString, and builds a std::filesystem::path from that plain string. toStdString gives UTF-8, but a path built from a plain std::string on Windows reads it in the ANSI code page, so non-ASCII names come out mangled. profileTextToPath repeats the same u8string conversion in its own copy.

Adding a third copy in the GUI would be the wrong fix. The conversion is the inverse of pathText, which already sits in the shared header with the Message type and turns a path into UTF-8 text. So I'll move the helper there as pathFromText and take a std::string_view, which needs the <string_view> include. The old name suggests it is only for command-line words, so it goes. Every fileArgument call changes, including the import and export commands here, where the settings paths from settingsFileFor build on it. profileTextToPath can then call pathFromText as well. In MainPanel a toPath for QString replaces the toStdString calls; I need to check that it goes through UTF-8 and not the local code page. On POSIX nothing should change. Tests should check that a path made by pathFromText from non-ASCII UTF-8 gives the same text back through pathText, and that importing into and exporting to a file with a non-ASCII name works end to end.